The theme list command prints the presets and then the saved themes. When there is no themes folder, because HOME is unusable and no home folder can be found, it lists the presets and ends successfully, as if no themes were saved. Instead it should report the missing folder and the reason, the same way other commands report a missing home folder.

Today the kList case in RunThemeCommand prints every preset from store.Presets() and then every name from store.SavedNames(), and returns 0. If ThemesFolder() is empty, SavedNames probably yields nothing, so the output looks like a user with no saved themes. That hides a broken setup. The other messages in the project once said only "HOME is not set". Now they go through HomeFolderProblem(), which tells a HOME that is not an absolute path apart from a missing home folder.

I keep printing the presets first, because they are valid whatever state the folder is in. After that I check ThemesFolder().empty() and return Failed with "no themes folder: " plus HomeFolderProblem(). The wording matches PathOf, so list, save and delete report the problem the same way. This needs the theme_library and user_folders includes. A test should set HOME to a relative path and expect the preset lines, then a failure whose message quotes that HOME value, then a nonzero exit.